The title bar's settings button does nothing when clicked. It should open the options dialog over the main window. When the user saves there, the choices should be written to the settings file, the view's texts should pick up any change, and start at logon should be switched to match. Without this, users have no way to change their options from the running program.

In RunProgram the view gets its window callbacks and onThemeChanged, which saves the settings. Nothing reacts to the settings button, so a click on it has no effect. The dialog's logic lives in OptionsDialog. It takes the owner window, the render device, the font, a setup, and a set of side effects. I'll give the view an options callback that calls OnOptions with &window, device.get() and font. The effects are: saving to settingsPath, refreshing the view's placeholder text, and calling SetAutoStart. Keeping these effects as lambdas here, rather than calling them inside the dialog code, keeps that code free of the program's globals and easy to test. A failed SetAutoStart should only be logged, not fail the save. Captures need care: window, device and settingsPath live on RunProgram's stack and outlive the view, so they are captured by reference, while view and font are copied. OptionsDialogSetup is default-constructed for now.

A program test should write a settings file with autoStart=0 and a known window placement. It clicks the settings button and checks that a visible window named "Options" appears. Then it ticks chkAutoStart and presses btnSave, and expects the autostart entry file to exist afterwards.